Recovery after a crash can lose or misapply work. If the recovery question is closed without an answer, for example because the session is ending, the recovery file is deleted. The question also appears when the recovery file matches the catalogue exactly, as happens when a save finished just before the program was killed. A recovery file made against a different version of the catalogue is applied as if it matched. If recovery writes keep failing, nobody is told, so the user edits without protection. A lock left behind by a crashed computer blocks the catalogue for good. Recovery should be safe to postpone, warn about mismatches, and report lasting failures.

Today `OfferRecovery` returns nothing. It reads and parses the recovery file, sets a damaged one aside, and then treats every answer other than Yes as No, deleting the file. A box closed by the window system, not by the user, therefore destroys the only copy of the unsaved edits. I want three outcomes from the question. Yes applies the file. No removes it. Anything else ends the program and leaves the file in place. `OfferRecovery` then has to return whether start-up may go on, and `handOver` has to stop when it may not. `UnloadQuestion` has the same flaw and gets the same three-way handling.

Before asking, I compare what a save of the recovered state and of the loaded state would write, using one fixed date so the day does not matter. If the two are equal, the file is left over from a save that completed, and I remove it without asking. The bigger gap is that the recovery file does not say which catalogue it came from. I will write the base of the loaded catalogue into it, with `RecoveryFileBytes` on write and `SplitRecoveryFile` on read. `LoadDatabase` records `s.LoadedBase` from the bytes it parsed. When the bases differ, or the file is from an earlier format and names no base, the user sees `RecoveryChangedText` instead of the usual text. In that case, before anything is overwritten, I keep the current catalogue aside through `KeepBeforeRecovery`. If that copy cannot be made, the user is told and the program ends, because applying the recovery would then discard the only other version.

In `RecoveryKeeper`, write failures are currently dropped in `collect`, which discards what the async task returns. The next write happens only if `Changes` moves again, so a full or read-only folder leaves the user unprotected without any sign. The task will now return an outcome together with the writer's error string. `collect` will set a retry flag and record when failing began, and `check` will rewrite while that flag stands even if nothing has changed. Once failing has lasted longer than `TellAfter` seconds, `tellLastingFailure` shows one error with the detail. I set `m_told` before opening the box, because the box's event loop keeps the timer running and could otherwise show it again. I am not adding a second alert after the first. A success clears `m_failingSince`. The clock and the question box come in through `tellFailuresTo`, with a fallback to the current time when no clock has been given. The writer is injected so a test can make writes fail.

For the lock, a plain bool cannot tell apart "open here", "open on another computer", "could not lock" and "folder not lockable". Probably `CatalogueLock` grows `attempt` and `takeOver` that return a `LockAttempt`. If the lock is held elsewhere, `Main` asks whether to take it over, since only the user can know that the other computer crashed. A failure gives a reason and detail instead of the misleading "already open" message. `takeOverLock` must create the lock object if it does not exist yet.

`finishNow` currently returns early when not keeping and never releases the lock. I will split the flush into `writeNow` and make `finishNow` mark the keeper finished, stop the timer, flush, and then unlock. A later `keepChanges` must not restart anything after finishing.

Tests should cover the following. A recovery question closed unanswered keeps the file and ends the program. A recovery file identical to the catalogue is removed without a question. A file with a different base, or with none, shows the changed text and keeps the current catalogue aside before applying. A writer that keeps failing, like the `SwitchedWriter` fixture, produces exactly one warning, only after the delay. Once writes succeed again the keeper retries and writes without a further change, and finishing unlocks the catalogue.